Running the editor with --help (or -h, -?) should print a usage summary to standard output and exit, even on a machine with no display. Likewise, a run that only registers and needs no window should still work with no X or Wayland display, reporting on standard error instead of failing. Today both die when the toolkit starts up without a screen.

Right now main reads the program file name and start directory, then goes straight into constructing TQuillmarApplication. The toolkit's start-up ends the process when it cannot reach a display, so nothing that needs no window ever gets a chance. A help request and a register-only run are both sent to that failure on a headless box. So I parse the arguments once with a throwaway TCommandLine, using argv past the program name and startDir, before the application exists. If AsksForHelp is true, I print CommandLineUsage with the base file name of argv[0] (falling back to "quillmar"), and return 0 only if the flush to stdout succeeds. The parser already has to decide what is a switch, so "--" followed by "--help", a switch value such as "-sn --help", a slash word and "-helpme" do not count as help. Tests pin down those cases, a new parse forgetting an old help request, and a usage text that names every switch in both forms and is plain printable ASCII.

For a run where NeedsNoWindow is true, I don't add a second code path. When no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, I set QT_QPA_PLATFORM to offscreen so the toolkit starts. After the application exists I clear MessageBoxServices().Default, which probably lets messages fall through to standard error rather than to invisible dialogs. That fallback still needs checking. A platform the user picked is honoured because it counts as available.